The monthly report should say which participants were paid out but have no valid IBAN, since they are left out of the SEPA transfer file and must be paid some other way. Today that list can only be had by building the whole SEPA file, which needs the pact's account to be set. A related problem: when no payee of a month has a valid IBAN, a SEPA file with no transfers at all is still produced and written. Such a file is not valid. Nothing should be written at month close in that case, and an explicit rewrite should fail with a clear message.

Right now `OhneIban` gets its names as a side effect. It calls `SepaDatei` with today's date and a list to fill, then throws away the XML. So a question about the participants' bank details depends on everything the file builder needs, including the pact's own account. The SEPA test expects `SepaDatei` to throw `VennlokFehler` before that account is set, so probably a month report that wants the names would fail in exactly that state. The report now gets a list of the paid participants who have no IBAN, and that field has to be filled without those conditions.

The payee lookup and the IBAN check are tangled inside the loop in `SepaDatei`. The loop takes the file from `teilhaberDatei(u.name)` and otherwise searches `m_register->Ausgetretene()` for a file whose name matches. It then asks the register for `Teilhaber(datei)` even when `datei` is empty, and only afterwards checks for an empty file name or an IBAN error. I'll pull this into two small helpers in the anonymous namespace. One resolves a name to a member, or to someone who left, and returns null when there is none. The other returns the normalized IBAN only when `Bankdaten::IbanFehler` finds nothing wrong, and an empty string otherwise. Then `SepaDatei` tests one condition, an empty IBAN, and never looks up a participant with an empty file name. `OhneIban` uses the same two helpers over `Ueberweisungen(monat)`. It applies the same filter as the file: skip empty names and amounts that are not above zero after `AufCent`, and avoid listing a name twice. Both places then agree on who is left out. I use `register_.Datei(name)` for the member case. I still need to confirm it matches `teilhaberDatei` for this purpose.

The other gap: if every payout of the month lacks a valid IBAN, or there are no payouts, `SepaDatei` still writes a group header and a payment block with no transactions. The schema does not accept that. I'll have `SepaDatei` return an empty byte array when no entries are collected, before the sum is computed. It still fills the caller's list first, so the caller learns why nothing came back.

The callers need to respect this. `sepaSchreiben` runs at month close and already returns quietly when the pact's account is invalid. It should just not write when the XML is empty. A month with no payable transfers is not an error there. `SepaNeuSchreiben` is an explicit user request, so silence would be confusing. It throws a `VennlokFehler` saying the month has no payout to a participant with a valid IBAN. It does this before the transaction opens, so nothing is written.

Edge cases: a participant who left still gets paid, which is why the search over those who left stays. The same name can appear in several transfers, so both paths check for duplicates. Where the account holder field is empty, the holder name falls back to the participant name with underscores turned into spaces, as before.

Tests should pin down these points. The file for a month validates against the EPC schema with xmllint. Its amounts match the month's payouts to the cent and add up to the control sum. The participant without an IBAN is left out and named both in the rewrite's list and in the month report. A malformed IBAN is rejected when saved. The report's list must also be correct when the pact's account is not set. A month where nobody has a valid IBAN should make the rewrite throw and leave no file behind.